The playlist works on one entry at a time. Users can only remove, move or drag the single current entry, so tidying a long list means repeating the same step entry by entry, and each repeat is a separate undo step. I want users to choose several entries the usual way (click, Shift+click, Ctrl+click, Ctrl+A) and then remove them, move them up or down, or drag them together. Each such change should be one undo step. The chosen entries and the current one should stay with their entries through the change and come back exactly on undo.

Today the document only knows `currentRow_`. `removeAt` and `move` each fix up that single row by hand: after a removal, the current row shifts down or is clamped to the new last row, and `move` has three branches for the moved entry and its neighbours. `moveCurrentUp` and `moveCurrentDown` just call `move` on the current row. The history `State` stores entries and `currentRow`, and `restore` clamps the row to the count. Nothing in the document records which other entries the user chose, so a multi-entry operation has nothing to follow and no way to put a selection back.

I will add a selected `RowSet` beside the current row and save it in `State`. That way undo and redo restore it as it was, with no clamping needed. The obvious alternative is to loop the existing `removeAt`/`move` once per row. I am rejecting it because it pushes one step per entry and forces index bookkeeping as earlier rows shift. Instead I will express each multi-row operation as a row order: `WithoutRows` for removal, `RowsMovedBefore` for drag, and `RowsMovedUp` and its downward counterpart for the move keys. I will pass that order to `rearrange`, which already keeps the current entry with its entry and now has to carry the selection the same way. I will keep the single-row case on the old model calls through `reorder`, so that removing or moving one entry does not reset the view and the list keeps its scroll position. `removeAt` and `move` become thin wrappers.

There are several edge cases. The range check only needs the first and last rows of the sorted set. If the current entry is removed, the entry after it, or the new last one, becomes current and is the only one selected. If the selection includes the last row, moving down leaves that entry, and any selected entries together with it, where they are while the others still move; the same applies at the top for moving up. Clearing and replacing empty both the selection and the current row. I still need to check the window's callers, including Delete, the `lblDel` control, Ctrl+Up and drop, and make them pass the view's selection in and take the new selection back out.

The existing every-operation test needs the renamed up/down calls. The new test starts with six entries, with b, d and f selected and d current. It checks each operation's resulting order, selected rows and current row, then undoes and expects the original order, `{1, 3, 5}`, and row 3:
- Removing the selection leaves a, c, e with e current.
- Removing other rows keeps b, d, f selected.
- Dragging to the top packs them together at the top.
- Moving up gives b, a, d, c, f, e.
- Moving down leaves f in place and gives a, c, b, e, d, f.
- A reversing rearrange keeps f, d, b selected at their new rows.

This pins down both the follow-the-entry rule and the rule for where the current row lands after its entry goes.